How line writes get decoded into synthesizer events is currently spread across the simulated port, which compares absolute addresses and calls into the model itself. Any other backend that watches the port lines would have to copy that logic. Decoding should live in one place so every backend interprets writes the same way.

Today SimulatedPort::writePort compares the address against base_ plus each register offset. On a data write it stores data_ and calls synth_.dataLinesChanged. On a control write it stores control_ and calls synth_.frameLineChanged with the frame bit. So the port knows which line lives in which register. Any other backend feeding the same SynthesizerModel would need that knowledge too, and could drift from it. I'd rather give the model one entry point that takes the register's offset from the base address and the value written, and have the model decide what that means.

The port then computes the offset once, cast to std::uint16_t so a wrap below base_ stays well-defined. It keeps its own data_ and control_ copies, since modeLineHigh() reads data_, and hands every write to the model. An address outside both offsets is passed on as well, and the model ignores it. A test should check that a falling clock edge while framed still reaches apply(), and that a write to an unrelated offset changes nothing.